When a member is invoked as a method through the remote dispatch wrapper and that name is actually a property, the callee never sees it as a read. Late-bound VB reads such a property and returns its value. Our wrapper should behave the same way, so that code ported from VB keeps working against these objects.

Right now RemoteDispatch::invoke sends Kind::Method as DISPATCH_METHOD only. A get is sent as DISPATCH_PROPERTYGET, and a put as PROPERTYPUT or PROPERTYPUTREF. An IDispatch that exposes "Value" only as a property is therefore not asked to read it when the member is called as a method. VB's late binding asks with METHOD and PROPERTYGET together and lets the callee choose. I'll start the flags from DISPATCH_METHOD | DISPATCH_PROPERTYGET for method calls. An explicit get still overrides them to PROPERTYGET, and puts are still replaced by the put flags. Put logic is untouched. The header comment that spells out the flag mapping has to say the same thing.

The test belongs in RemoteDispatchTest next to the by-reference case. It uses the echo object's lastKind. After "Twice" it should still record Kind::Method, which proves a real method is still dispatched as a method. Then invoking "Value" as a method with no arguments should record Kind::PropertyGet, which pins down that a property called as a method is read.